A take where the input was muted, unplugged, or only sending a converter's last bit is currently handled like a real attempt. Only true digital silence is called silent. Near-silent takes fall through to the normal level checks, and even a silent take does not count as too quiet to judge. The learner can lose a try, or have a result kept, for a take in which nothing was heard. A take with no sound above the room should be no try: nothing judged, nothing kept, and the same try offered again. A quiet voice that stands clear of its room must still count.

Today MeasureTakeLevel gives kSilent only when level.peakDb is at or below kSilentDb, the -200 dB used for digital zeros. A 16-bit input whose last bit flickers peaks near -90.3 dBFS, so it is measured and judged like any quiet take. Separately, TakeJudgement::tooQuiet() and CountsAsSung only look at kTooQuiet. A kSilent take is therefore not treated as "no try" downstream, even though nothing was heard.

I'll set a peak threshold just above one 16-bit step, at -90 dBFS, because no real microphone's own noise stays under that. A take whose peak is below it is kSilent. I'll also add one predicate, TooQuietToJudge, that is true for both kTooQuiet and kSilent. tooQuiet() and CountsAsSung will both use it, so the two verdicts cannot drift apart again. Just lowering the too-quiet threshold would not do this: it would keep the "nothing heard" case mixed up with "a voice buried in room noise", and those deserve different advice. So the level-advice output also needs a kSilent message asking whether the microphone is muted or unplugged.

The tests should pin down these cases. Digital silence and a -93.3 dB floor are silent. A confident pitch at -95 dB is still silent, with no hits. A -65 dB room with no voice is too quiet. A -48 dB voice over a -65 dB room is good, with two hits. For each case, tooQuiet(), TooQuietToJudge and nothingHeard should agree with the verdict and hits.